The button-state test helpers are duplicated across test files. Each flow and button test keeps its own copy of the expected state strings, such as "hEEhhddEddEhh" for the title screen. The flow fixture has its own private way to look up, set and read menu buttons, built on the dialog's game-button table. The same facts live in several places and can drift apart. The tests should share one definition of each screen's button states and one set of helpers for menu buttons.

Right now FlowTest::SetUp calls AddMenuButtons once, then loops over kGameButtons to set each button's enabled and visible flags. The fixture also defines its own Button(id) lookup on MenuDialog and its own ButtonStates() encoder. That encoder writes one letter per button in kGameButtons order: E for enabled and shown, d for disabled and shown, h for enabled and hidden, x for neither. Other tests copy literal strings in that same encoding: the flow-commands test, the whole-game test and the buttons test. The buttons-at-start-up header already offers SetButtonStates, ButtonStates and MenuButtonsAtStartUp, so the fixture's versions repeat work that already exists.

I'll point the fixture at that header. SetUp will call MenuButtonsAtStartUp() inside the static once-initialiser, then SetButtonStates(TitleButtons). Click keeps going through OnDialogEvent, but it gets the control from MenuButton(id). I'll drop the private Button and ButtonStates. The named strings (TitleButtons, PlayingButtons, SavedButtons, TutorialButtons, PromptButtons) go in the shared header beside the column comment, so every test reads from the same place. The tests that used literals must switch to these names. The flow-commands cases then hold std::string, so the prompt check becomes a plain string comparison. I need to make sure the state order used by SetButtonStates matches the old kGameButtons order, or the letters will refer to different buttons. The existing expectations, including the title-after-tutorial check, should still pass unchanged.